The window opens at the desktop's scale (GDK_SCALE or a high Xft.dpi) even when that makes it larger than the screen's usable area. For example, at double scale on a 1280×1024 screen part of the window is cut off. When the scale comes from the desktop, the window should open at the largest scale that still fits, and at 1 if nothing fits. A scale the player chose explicitly should be kept, but we should be able to tell when its window overflows so this can be reported once.

Today ChooseScale picks a scale from the player's request, then the environment, GDK_SCALE, and Xft.dpi (144 or more meaning a wish for 2). It never looks at the screen. The main window is 720×488 at scale 1, so any desktop wish above 1 can produce a window taller or wider than the work area. I'll keep ChooseScale as it is and wrap it in ChooseFittingScale, which also takes the usable area width and height (0×0 when unknown) and a tooLarge out-parameter. Putting the size in kWindowWidth and kWindowHeight lets the fitting code and the window share it.

The policy differs by source. If the scale came from the desktop, I step down from the wish to the largest scale whose window fits. I never go above the wish, and I fall back to 1 when even scale 1 doesn't fit, because shrinking further is impossible. If the player asked for a scale, I respect it and only set *tooLarge so the caller can say so once. An unknown area means no fitting at all, so the result is just the wish. The caller that opens the window probably has to query the monitor's work area and pass it in, and that still needs a look.

The test should pin down several cases. An exact fit at 1440×976 must keep 2, and one pixel shorter must drop to 1. A GDK_SCALE wish of 4 must be lowered but not below what the area allows. A GDK_SCALE wish of 2 on a large screen must stay at 2. A tiny area must give 1, and 0×0 must give the wish. An explicit 3 must stay 3 and report overflow, while an explicit 2 that fits must report none. Starting tooLarge at the opposite of the expected value proves the function always writes it.